The lost-display test in ProgramDisplay runs nine rounds of four programs, each losing its X server at a random moment. That is slow for every routine build. Only a full sweep needs enough rounds to catch the rare exit deadlock; ordinary builds should run a short version.

ALostDisplayEndsItInOrder always runs kRounds = 9 rounds with kAtOnce = 4 programs. Each program loses its own display after a delay drawn from 0 to 400 ms, seeded with a fixed mt19937. The comment explains why it is this large: the deadlock in exit showed up only about once in 35 tries, so the test needs that many tries to have a fair chance of catching it. Routine builds pay that cost every time. I plan to take the round count from a shared switch, probably test::kFullSweeps in a sweeps header under platform/tests. That keeps one setting for every long sweep instead of each test inventing its own environment check.

A full sweep keeps 9 rounds. Other builds drop to 2, which still exercises both cases: loss during the start sequence and loss with audio running. The concurrency stays at 4. Because the count now comes from a runtime condition, kRounds becomes a const int rather than a constexpr. The seed stays fixed, so the two short rounds draw the same delays as the first two rounds of the full sweep. I need to check that the sweeps header exists and exposes kFullSweeps, and that nothing else in the test assumes exactly nine rounds.